The run tests decide that a run is over by reaching into the window through the test probe. They read the raw token count and dereference the supervisor pointer to call bIsRunning. This ties every test to how the run is stored internally. Some of these checks dereference the supervisor without first checking it for null, while others guard against a null supervisor. I want the tests to ask the window's run state a plain question instead: is a run holding the window, and is a supervisor still running. Then "run over" means the same thing everywhere and survives internal rework.

Today the wait in these ShowStatusRun tests spins on runProbe(dlg).token() == 0 combined with !runProbe(dlg).supervisor()->bIsRunning(). That is two probe reads. One compares an integer against zero, and the other dereferences a shared pointer with no null guard. The tests do ASSERT_NE on the supervisor just before, so the dereference holds in practice, but the condition still hard-codes the token being a counter and the supervisor being a pointer. Elsewhere in the suite the same wait is written with a null guard added. The same idea is spelled two ways.

The window's run state, m_Run, can answer these questions directly. It has bRunning() for "the token is held" and bSupervisorRunning() for "a supervisor exists and is still running". It also has bSupervisorStarted() for tests that only want to know a start happened. I'm moving every wait and check to these calls. The probe stays in use for what genuinely needs it: ASSERT_NE(runProbe(dlg).supervisor(), nullptr) with its message box dump, relinkCount, and the raw pointer the soak loop compares across runs. Rewriting those isn't needed, and they carry diagnostics.

The end-of-run condition becomes !dlg.m_Run.bRunning() && !dlg.m_Run.bSupervisorRunning() in all four spots here. That includes the one inside the stranger-reset test, where the wait sits after noReset.unlock(). The same condition goes into the matching waits in the other test files: SNEntry, the soak, the guest window, the bar test and the command-line fixture. Checks for "nothing started" that compared token() to 0 become EXPECT_FALSE on bRunning(). The "token == 1" check after an automatic start becomes bRunning(). I need to make sure bSupervisorRunning() returns false when there is no supervisor, so that it matches the guarded form some tests already used. I also need to check that bRunning() is exactly "token nonzero", so the meaning doesn't drift.

These are test-only edits, so the tests themselves are what I verify. Each run must still end within kHangGuard (or the explicit 600 second bound) and leave the same pass counts and port outcomes. The refusing starts must still show no supervisor and no held run. Only the way the condition is read changes; the condition itself should not.